The private sound server used by the tests is heavier and harder to use than it should be. The skip macro always asks whether the PulseAudio programs are installed, even for a PipeWire server, so a PipeWire test can run where its programs are missing and fail instead of being skipped. Reading each pipe sink needs a thread per sink. The remember-a-volume helpers are two near-duplicates. Tests also cannot play their own samples as a named application. I want a smaller interface that checks the right programs, keeps sink output reliably, and lets tests play chosen samples.

Today the header declares a static missing(Kind) that defaults to PulseAudio, and KR31_START_SOUND_SERVER calls it with no argument. A server built with Kind::PipeWire is therefore checked for the PulseAudio programs. Making missing() a const member that reads m_kind, and having the macro call (server).missing(), ties the check to the server actually being started. That also means the kind must be stored before missing() runs, so the constructor only records it and start() does everything else. The skip message in the macro comment should speak of "the server's programs", not PulseAudio alone.

The sink capture is the biggest piece. A private Fifo struct, a map of unique_ptr<Fifo>, and a reading thread per FIFO hold samples in memory, with separate unequalFrames and inexactFrames queries beside received(). I'd rather have a cat process per sink copy its FIFO into a file in the temporary folder, started and stopped with the rest of the server's processes, and keep only a per-sink offset in a QMap<QString, qint64> to mark where the last clear was. received() then reads the file from that offset and converts s16 back to 8-bit samples; the unequal-channel count comes out of the same pass through an optional out-parameter, so the separate query goes. I drop the inexact count. The sink list stays the two named in the comment, p48 and p44, and waitForSound/waitForQuiet probably just poll received(). Moving the processes into std::list<QProcess> keeps their addresses stable without unique_ptr, and destruction order still has to stop them last-first, which the destructor must keep honouring.

pactl currently returns a QByteArray with a bool* for success, which callers easily ignore. Returning std::optional<QByteArray> makes failure explicit and lets setDefaultSink and setStreamVolume collapse into one-line inline calls converting the optional to bool. The percent for set-sink-input-volume needs the trailing '%'. fail() becomes inline as well.

rememberStreamVolume and rememberedVolume both play silence under an application name and then either set or read a stream volume. One playSilence(application, percent = -1, more) covers both: it plays until the stream appears, sets the volume unless percent is -1, and returns the stream's volume at the end, -1 when nothing played. Tests that used rememberedVolume with an application id will probably pass that through pacat's options in more; every caller needs checking. The private startSilence becomes a public startPlayer that starts pacat on 8-bit mono 48 kHz samples the test writes itself, so tests can play known content as a chosen application.

Smaller trims: folder() and clientHome() go, and the client environment now sets HOME and XDG_RUNTIME_DIR while unsetting the other XDG folders so they fall under HOME; freshClientHome() must still empty that home. The temporary folder gets a recognisable kr31-sound- template under the temp path, which needs QDir. Q_DECLARE_METATYPE(SinkState) goes, so any data-driven test that used SinkState as a column type has to change, and the include set shifts from map/memory/QMetaType to list/optional/QMap/QDir.

Tests should pin down that a PipeWire test skips when only PipeWire's programs are missing, that received() after clear() holds only new samples with silence at 128, that the unequal count is zero for untouched audio, that playSilence with a percent makes a later stream of that application start at that volume, and that startPlayer's samples arrive unchanged on p48.